When a table has both a NiO column and a nickel-in-ppm column, the ppm column currently replaces the NiO column entirely, so rows that leave ppm blank lose their nickel. Each row should use its own ppm value when it has one and fall back to NiO wt% otherwise. The note about unused columns should also record each unused column by name, so its count matches the number of columns, while still printing as a plain list of names without per-item counts.

Today `Diagnostics` has `note` for a single message and `tally` for named items with counts, printed as `lead: "A" (3), "B" (1)`. The table reports unused columns through one `note("unused", ...)` built from a quoted list, so `count("unused")` is 1 however many columns go unused. I want to record each unused column separately. `tally` would do that, but it prints `(1)` after every column name, which is noise for a list where each name appears once. So I'm splitting `tally`'s body into a private `item` helper that adds the entry, finds or appends the item and returns the `Entry`. `tally` calls it unchanged. A new `list` calls it and clears a new `counted` flag. The flag defaults to true in the header, and `add` passes `true` explicitly. `print` writes the parenthesised count only when `counted` is set. Because `add` bumps the entry's count on every call, `count("unused")` becomes the number of unused columns, which matches the number of `list` calls.

The table constructor still needs its unused-column loop moved to `list`, and the nickel merge changes so both columns stay and `readOxides` prefers a non-blank ppm value. The note text changes to match. The existing tests expecting `unused` = 1 become 2. A new test should check that a row with a blank ppm keeps its NiO and a row with ppm uses the converted value. One edge case: mixing `tally` and `list` under the same key would drop counts for the whole entry. The keys are probably kept distinct.